The writer code and the cursor code each keep their own private copy of the "object closed" error. Both copies raise the JetError::ObjectClosed exception with the message "Object invalid or no longer set." Use one shared definition so the two paths cannot drift apart in code or message.

Right now this file has its own anonymous-namespace closedWriter(). It throws DbException(JetError::ObjectClosed, "Object invalid or no longer set."). It is called in three places: when SqliteWriter's statement() finds no m_stmt, when the portable writer's execute() finds the link detached, and when the engine's writer factory finds the database not open. The cursor file has an identical closedCursor(). That is two sources for one user-visible error, 3420.

I'll declare a single [[noreturn]] engine::throwClosed() in the shared engine header and define it once in the cursor file's engine namespace. Then I'll point all call sites in both files at it. Keeping the function [[noreturn]] does not matter to statement(), which returns m_stmt on every path. Behaviour should not change. A test should check that using a writer or cursor after its database closes still raises ObjectClosed with the same message, on both the SQLite path and the portable path.